When the foreground is cached as a separate halo and logo (repeat of 2 or more), it still paints the whole foreground first just to work out which area is opaque. That extra full paint is wasted work on every cache rebuild. Each path should compute coverage only from what it actually paints.

Right now cachedForeground always paints ForegroundPart::Whole and computes foreground.covered from it via opaqueRadius. That covered radius lets the turned layers beneath skip drawing where the picture is opaque. When repeat < 2 the whole image is reused as foreground.image, so the paint pays off. In the else branch, though, the whole image is discarded: that branch paints Halo and Logo separately, so the whole paint happens only to get covered. I can move the whole paint and its opaqueRadius call into the repeat < 2 branch. In the split branch I compute covered from the logo image, which is already painted there.

Using the logo alone is correct only if the halo adds no opaque pixels. I'm relying on the halo being translucent throughout, and I'll note that assumption in a comment. If the halo could ever be fully opaque somewhere, covered would come out smaller. That is conservative: the layers beneath would simply draw more than needed. A test should check that covered stays unchanged for repeat < 2 and matches the logo's opaque radius otherwise.